Starting a new carnival can leave the data folder half-changed or damaged. A template that is missing one of its folders is not caught before work begins. A hand-edited carnival file whose type or year holds path parts such as ".." can make folders move outside the data folder. A new year too large to be written in the program's number format is not refused up front. Each of these should be refused with a message naming the cause, and nothing on disk should change.

Starting a carnival already refuses cleanly when the whole template folder is missing. It names that folder and leaves the tree untouched, and the existing test checks this against a snapshot from `whole()`. Three other inputs are not checked up front. The first is a template that exists but lacks a subfolder such as individuals/12. The second is a carnival type or year, read from data\carnival.dat, that holds path parts like "../../victim" or "/../../x". The third is a new year whose numeric value the number form cannot print as plain decimal. In each case the move of folders probably gets partway before something fails, or it goes somewhere it should not.

My plan is to do every check before the first move rather than roll back afterwards. Rollback of folder moves is fragile, and the snapshot comparison in the tests demands that nothing changes. The template check should cover every folder the move depends on and name the missing one by its full relative path in backslash form. For type and year, the refusal should point at data\carnival.dat, since that hand-edited file is the source. For size, `fitsNumberForm` is the limit. 999999999999999 fits and 1e15 does not, and `numberForm` throws `std::out_of_range` beyond that. `startNewCarnival` should answer with a message containing "too large" instead of reaching the throw. `yearProblem` must still accept 999999999999999.

The tests pin the edge cases down. A victim folder sits beside the data folder and must survive both bad type/year pairs. Both 1000000000000000 and a twenty-digit year must be refused. Every case must end with `whole()` equal to the earlier snapshot.